The layout test checks only one dialog, the change-of-year window. Every other window in the program can ship with controls poking past their frame or window edge, captions that do not fit their font, or list headings that run into each other, and nobody notices until a user sees it. I want the layout test to cover every window the menus open. That includes each register's list window at a realistic screen size and the record dialog its "Nuovo" button brings up, all over a company that has real data, so that layout regressions fail the build.

Today the test has a `DialogLayout` fixture built on `KitTest` over a `TempCompany`. It holds a single row that calls `app::CMB_DATA()` directly, and a protected `measured` helper that installs a dialog hook, runs `layoutFaults`, and presses Escape. Adding a window means writing a lambda that reaches into that module's C++ entry point. So coverage stopped at one dialog, and list windows are never measured at all, because they are not modal and the hook never sees them.

The program already names its windows by routine, like `PNOTA_GET`, `LIQ_IVA` and `CLI_BRW`, and menus call them through the routine table. The cheapest way to reach every window is to do what the menu does. I register each module's routines once in `SetUpTestSuite`, and then each row is just a routine name plus its arguments, run through `callRoutine`. I also assert `findRoutine` first, so a misspelled or unregistered name fails loudly and does not pass silently. An empty company would not be enough. Several dialogs and browsers need records, accounts and registers to open meaningfully, so the fixture moves to `SeededCompany`. For `PNOTA_GET` I pass `Value(1)` as its argument.

The `measured` helper also lives in another layout test that opens record dialogs, so I move it into `layout_check.h` as a shared `LayoutTest` fixture. There it prefixes each fault with the dialog's title and takes an optional callback that inspects the dialog before it closes, which that other test needs for its label checks. This test then derives from `LayoutTest`, and its local helper goes away.

List windows need separate handling. After calling a `*_BRW` routine I pump messages and take the window from `registers::lastListWindow()`. I resize it with `MoveWindow` to 1270 by 700, which is roughly what the main window of a 1280x800 screen gives it, and run `layoutFaults` on it directly. Then I find the "Nuovo" button by searching the children recursively for a BUTTON whose text starts with "Nuov". I click it inside `measured`, so the record dialog is checked and closed by Escape. I destroy the list afterwards, and `TearDown` also destroys any leftover list and calls `dbf::closeAll()`, so a failed iteration does not leak windows or open tables into the next test. If no list window appears, I record a failure and move on to the next routine.

Measuring real bars would hit a false positive in `check`. Bar buttons share their border with the window edge and sit one pixel over, so the edge test gets a one-pixel tolerance. The measurements also probably catch genuine faults. A radio box, `TRadMenu`, is scaled by the dialog template while its buttons are placed in pixels. Its background then overlaps neighbouring frames, so `Initiate` resizes it back to `nCtlWidth` by `nCtlHeight` before creating its items. Other faults the new rows turn up will need fixing in their own modules.

Between rows, the test must confirm that no dialog is still pending from the previous one, which is why `harness->pending()` should be zero before each call. It must also pump after each row so that destruction settles. The test should pin down that every routine in both lists exists, opens, and reports no faults, with each message carrying the routine name, and each record dialog's faults its title, so a failure points straight at the window.